Tests that need the JDK skip themselves with a bare "no JDK" message and have to pass the javac and java paths into every helper call. A skip should name the missing tool and where it was looked for, and callers shouldn't have to thread tool paths through each call.

Right now this test checks `cltest::ToolIsInstalled` on both `CLASSLINGO_JAVAC` and `CLASSLINGO_JAVA` and skips with "no JDK". So a skip doesn't say which tool is missing or which path was tried. It then hands both paths to `cltest::RunJavaProgram` next to the scratch directory, class name, source and arguments. The same pattern is copied across many fixtures, with slightly different skip texts among them. I'll check each tool separately with a shared macro that takes a display name and a path, so the skip message can name the tool. The path arguments come out of `RunJavaProgram`, which should find javac and java itself. That's a single place to change instead of every caller.

The rest of the signature stays the same: directory, class name, source, program arguments, and the optional JVM options that the format oracle passes. So this call site just loses its first two arguments. The other Java-dependent fixtures need the same treatment. javac-only fixtures move to a compile helper that writes the source file, or to one that compiles a file already written. A test should make sure the oracle still compiles and runs, and that `run.ok` and the output parsing behave as before when the JDK is present.